The window test's snapshot of what a learner sees and hears is hard to read. Each text box and button is split into five to seven separate entries: text, colour, position, font, flags, tip and spoken description. Each menu item is its own entry, keyed by an index. When an expectation fails, the difference is spread across many keys, and the expected states are long and tedious to write. I want one readable line per control and one line per menu, with that menu's items in order. Nothing the snapshot observes should be lost, so reviewers can take in a window state at a glance.

Today `Snapshot` fills a `State` with many fine-grained keys. For each visible `TextBox` it writes `name.text`, `name.colour` (a one-letter code for white, yellow, cyan, red or "?"), `name.at`, `name.font`, `name.flags`, and, when present, `name.tip` and `name.says`. Each of the three command buttons gets `.caption`, `.at`, `.font`, `.flags` and `.tip`. The menu code writes one `menu.X` entry for each top-level item, plus `menu.Pal.i`, `menu.Def.i`, `menu.Arc.i` and `menu.Tam.i` for every list entry. The information is right but badly grouped. One control's state is scattered across keys, so an expected state is long to write and a failure report hard to read.

I'll keep exactly the same observations and change only how they are grouped. Each text box becomes a single entry under its bare name. The line starts with the colour letter and continues with the quoted text, the position, the font name and size, then ` disabled`, ` locked`, ` multiline` and ` centred` when they apply, and ends with ` tab N`. After that come ` tip "…"` if the tooltip is non-empty and ` says "…"` if the widget has an accessible description. Building the line through a reference to `s[name]` lets the optional tip and spoken parts be appended in place. Buttons follow the same order: caption, position, font, tab and then the tip. The tip is always present for buttons, as it is today.

Menus are where the grouping gains most. A helper renders one `MenuItem` as its quoted caption plus any shortcut. A checked item is wrapped in square brackets, a disabled one in parentheses, and a plain one is left bare. A second helper writes `menu.Pal`, `menu.Def`, `menu.Arc` and `menu.Tam` as the title item, a colon, and then each child item in order. `menu.Opc`, `menu.Mar`, `menu.Ace` and `menu.Sal` stay single items. I could have kept the per-index keys and only shortened the values, but a menu is read as a list. Seeing which word is checked among its siblings on one line is the point of the exercise.

Two edge cases need care. First, the bracket form can't show both checked and disabled. An item that is both would render only as checked, so I need to look at whether any item can ever be in that state before I rely on this format. Second, `MnuOpcTamLis` was iterated with a hard-coded bound of 2. It will now be iterated over its whole extent. That is probably the same two entries, but I should confirm the container's size. The other lists were already iterated by `size()`, so nothing changes for them.

Focus, the focus ring and anything else after the menus keep their own keys. The label controls handled between the boxes and the buttons need a look too, to see whether they follow the old per-attribute style and should be folded into one line for consistency.

Every expected `State` that tests compare against uses the old keys, so all of them must be rewritten in the new single-line form. That rewrite is most of the follow-up work. The tests should pin down the exact line format for a box with every optional part, the same for a button, and the bracket and parenthesis markers for a checked and a disabled menu entry. A snapshot taken after toggling a menu option should show the bracket moving within one `menu.` line.